When writing an output fails part-way, the tools report only an error, and the user cannot tell what the file now holds. It may still have its old content, the new content may already stand, another process may have put a file there, or a copy over may have left it part old and part new. What stays beside it is also unclear, such as an emptied temporary in an append-only folder.

The reports should say what the output holds and what was left after any failure. A new output whose folder refuses the rename should still be created, the way `>` would create it.

Right now one `target` struct carries every way's state at once. It holds a `way` enum; the fixed facts from open, such as `exists`, `file`, `info`, `folder` and `name`; and a tangle of per-way fields. Among those are `content`, `content_info`, `content_place`, `reserved`, `folder_to_sync`, `temporary`, `slot`, and the `left_behind`/`left_error`/`left_foreign` triple. `stream_fd()` switches on the enum. Any field can be touched whatever the way, so nothing in the types says which are meaningful. The install functions return only an error number. Whatever else they learn is pushed into loose fields on the target, and "the new content stands anyway" or "part written" has nowhere to go.

I want the target to keep only what the kernel fixed at open. That is whether the name stood for a file, that file's descriptor and info, the folder and the entry name. Each way gets its own state in a `std::variant<through, beside, over>`. Write-through needs nothing. `beside` owns the content, its identity, the temporary name, the signal slot and the folder to sync. `over` owns the content and the folder it waits in. Following the path, opening as `>` would, and picking the way move behind one `resolve(target&, path, way&)`. That replaces `open_descriptor_path` and the classifier the caller kept, and the way is decided exactly once. I prefer a variant to simply growing the flat struct, because the caller then visits the way at each step and cannot read another way's fields.

The caller needs a real result. `install_beside`, `install_over` and `drop_beside` take an `outcome&` and record four things: the error, which file the output now holds (previous, new content, another process's file, part new), anything left beside it with its name and the error that kept it, and whom to blame. A shared reporter can then print one sentence per case. `stands_as_opened` becomes `holds(target, name, file_info)`. It answers for any name, so the same check covers both the target and the temporary name: 0, `kChangedDuringRun` for a different file, or the lookup error, with ENOENT meaning none.

There are several edge cases. In an append-only folder, `drop_beside` may not be able to unlink the temporary. It then empties it and names it in the result as an emptied file of this run. `install_over` must also serve a new output whose folder refuses the rename. It creates the file with O_EXCL, and EEXIST turns into `kChangedDuringRun`, since someone else got there first. Copy over takes the added space before changing any byte. It reserves where it can. On EOPNOTSUPP it writes the tail past the old end and cuts back to the old size if that fails. If the overwrite still fails part-way, it truncates and writes everything again. If that second pass fails too, the old code returned the first error and gave no sign the file was ruined. The result must now say part written. The header comment on the copy-over file overstated the guarantee and needs correcting. The signal holding has to cover the swap as well as making and removing names.

Other code has to follow. The output file's state holds the variant and a phase, and `blamed()` derives from `over::place` when the private content's folder filled. The reporting code gains a function for the new result, and its include moves off the output header. `prepare_over` disappears, so callers of the old names probably need a sweep.

Tests should force a failure at each step and check the reported result for each case. That means checking which file the output holds and what lies beside it: a replaced temporary name, an append-only folder, a rename-refused new output created by copy, and a rewrite that fails twice, reported as part written. The blame should fall on the temporary folder when it fills.